The settings dialog's system page has two problems. A cutting kerf that is not a number is quietly ignored: nothing is saved and the user is not told why. The page also lacks any way to set trim margins for the four board edges, or the smallest offcut length and width worth keeping, so every sheet is treated as fully usable and every scrap is treated alike. I want those six values shown and saved alongside the kerf. A new file should default to no trim and offcuts from 300 × 100 mm. Every number field on the page, and every fee field, should refuse anything that is not a sensible number, say why, and save nothing.

Today `LoadSettings` reads only cmpName, blade, JQD and OptT1 from FSysSet. `btnSysOKClick` drops a kerf it cannot parse without a word, and the existing test pins that silence with an empty prompt list. I want to replace that expectation with "数字非法！" and leave the stored Blade at 4.2. The user pressed OK, so they must learn why nothing changed.

The new values are the four trim margins (trimT, trimB, trimL, trimR) and the two smallest-offcut sizes (minOffL, minOffW). They sit on the system page under the kerf, each with a "毫米" label. Adding six more hand-written parse-and-store branches would invite drift between fields. Instead I keep one table of control, column, caption and rule, and let loading, showing and checking all walk it. The kerf goes in the same table, so it gets the same treatment. Each rule probably holds a lower bound, whether that bound is excluded, an upper bound, and whether only whole numbers are allowed. The kerf caps at 50, the trims at 1000 whole millimetres, and the offcut sizes at 100000 with zero excluded. The new edits start with "0", "0", "0", "0", "300", "100", and those must also be what a new file holds, so a fresh `LoadSettings` shows the same values.

The edge cases matter more than the happy path. Text like "abc" or "12x0" has to fail as a whole; a partial parse would accept "12x0" as 12. "-1" falls below zero. "1e309" overflows to infinity, and "nan" parses to a non-finite value, so finiteness has to be checked, not just whether parsing succeeded. "1e12" is finite but above every upper bound. "2.5" is refused for trims only, because they are whole millimetres. Zero is refused for the offcut sizes, where a zero-sized offcut makes no sense.

Empty text needs its own rule. Where zero is allowed, I want the field to show "0", say nothing, and store nothing, so that a second press stores it. Where zero is not allowed, the field says "不能为空！". Surrounding spaces, as in " 12 ", are trimmed and accepted, and the saved trim reads back as "12". Checking must finish for every field before anything is written, so a bad value in one field leaves the others unstored too. The test compares the whole settings struct before and after, so `TSysSet` probably needs an equality operator. It also needs the six new members (TrimTop, TrimBottom, TrimLeft, TrimRight, MinOffcutLength, MinOffcutWidth). The FSysSet schema and the query inside `GetSysSet` need the new columns, and older files probably need a migration that fills in the defaults. That still needs a look.

The fee page gets the same rules through `btnFeeOKClick`. Empty says "不能为空！", the other refused texts give one message each, and no row with the fee values reaches FProFei. I still need to check what the fee handler does with bad input now. The optimizer side of the project is changing in the same area: it gets a helper that clamps a trim to zero or more, so it can use these margins. That guards against negatives in older files.

The tests should cover the defaults, a round trip through a second dialog, and the success message. They should also run a loop over every number field, finding each edit by object name and trying every refused text. Each attempt should produce at most one message, never "保存成功！", and leave the settings unchanged. After each attempt the field is reset to a good value so that the next field is tested on its own.